Navigation files dated past the current time base (2031 and later) cannot be placed in time and are dropped from the index, although they are valid. Such files, like one dated 2041, should be indexed and searchable.

The test AFileWithoutUsableTimesIsNamedAndLeftOut builds an unplaceable file by dating its only line 2031-01-01. That works today because 2031 lies past the time base. The companion test's comment mentions a "21-year table", so the limit probably comes from a table of about 21 years counted from 2010. Once the time base is widened so that a 2041 file answers at its own instant, a 2031 line becomes placeable. The "left out" test would then index the file and stop testing what its name says.

I keep the test's intent: one file no line of which can be placed, logged and excluded, with the index counting only the good file. I move its date to 2100 and update the comment to match. I still need to confirm that 2100 falls outside the new range, so the test does not break again the next time the range grows. The 2041 case belongs in a separate test that checks the boundary from the usable side.